A match cannot be kept or watched again. A good or odd match is gone as soon as it ends. A bug seen in play cannot be reproduced unless someone rebuilds the same seed, level and settings by hand. The game should save each finished match as a replay. The simulator should be able to play a replay back and check it frame by frame against the world it rebuilds. That must hold even after the level list has been edited, and damaged files should be reported. Players should also be able to set how many replays are kept, with a `replays` line in the preferences file.

Today the level list can only be read from a file, through ReadLevelFile. Its warnings go through warn, which prints each distinct file:line message once by checking it against the `warned` set. Preferences are written by WritePrefsTo, which writes a `.tmp` file beside the target, flushes it, fsyncs it, closes it and renames it over the original, reporting the first step that fails. None of this can hold a match, so replays need support in three places: a preference for how many to keep, a way to carry the level inside the replay, and a safe way to write the file.

For the level, I don't want a replay to point at the level list. The list may change after the recording, and then playback would diverge. So the replay carries the lines the reader uses for that level. LevelListLines reopens the list and keeps everything before the first `nextlevel`, plus the section whose number matches. An out-of-range number never matches. Comments and blank lines are dropped, with one catch. The line after a `nextlevel` or a `player` line is a name whatever it holds, so a blank or `#` line there must stay, or the following lines would shift into the name slot. I set warnedLong on this capturing Reader because the real read already reports over-long lines.

To replay those lines I would rather not write a second parser. Handing the joined text to fmemopen lets the existing readLine and readStatement run unchanged, so both paths see the same grammar. Like a fresh read, ReadLevelLines first resets blockNum, wallNum, numCheckPoints, flagsPlaced and numLevels. With no lines it stops right after the reset, and it also stops if fmemopen fails. Setting lineNo to firstLine minus one makes warnings name the replay file and its real line numbers. The `warned` set alone can't stop repeats here, because the source name and line numbers differ from the list's. So the Reader gets a quiet flag that warn checks first, for the case where the lines came straight from the list, which has already reported its faults.

A replay file deserves the same crash-proof write as preferences. Rather than copying that sequence, I'm turning WritePrefsTo into WriteFileWhole, which takes a writer callback and an opaque pointer and returns bool. A small writePrefsFor adapter keeps preferences on the same path. WritePrefsTo stays as a wrapper with its 0 or -1 contract, so existing callers don't change.

The preference is a `replays %i` keyword checked by setInRange against 0 to kMostReplaysKept, with the message "\"replays\" must be 0 to 100000". writePrefs emits it only when it differs from kDefaultReplaysKept, which keeps default files unchanged. The header has to declare the new functions, and the file has to include replay.h for those constants. The recording, the screen and the simulator's `--replay` and `--record` options live elsewhere.

Tests should pin down a few things. A recorded match, played back in a fresh game with another seed and other settings, must match the world at every check. A damaged replay must be reported. The `replays` value must round-trip through the preferences file, including the range check. LevelListLines must return the preamble plus only the chosen section, keeping a blank or comment name line. A quiet read must print nothing.